The texture generator tests start the generator by gluing a shell command line together. Each caller hand-quotes the folder, stderr is thrown away inside the command, and the raw result of std::system is treated as the exit code. A path containing a quote character would break the command, and the number returned is a wait status, not the program's exit code. The sound and model generator tests have the same pattern. I want every test to launch generators through one shared helper that passes each argument exactly as given and reports the real exit code.

Today run_texgen takes one string of arguments. It wraps TEXGEN_EXE in double quotes, appends the arguments and " 2>/dev/null", and passes the result to std::system. Every caller has to quote the folder itself, for example "\"" + dir_.string() + "\" " + name. So the quoting rule is repeated at each call site instead of living in one place. The return value is whatever std::system gives back, which is an encoded wait status. The texgen tests only compare it with 0 or test that it is not 0, so they still pass. But the value means something different from the exit code it looks like. The model generator test already works around this with WIFEXITED and WEXITSTATUS because it checks for exact codes 1 and 2.

The root problem is going through a shell at all. The arguments are a list of paths and file names, and none of them needs shell interpretation. So I change run_texgen to take a std::vector<std::string>, put TEXGEN_EXE at the front, and hand the list to the shared run_program helper from support/run_program.h, returning its exit_code. The model generator, sound generator and assimp tests move onto the same helper, which is why it belongs in a shared support header rather than in this file. One alternative is a better quoting function. That would still rely on the shell and still leave every caller to decode the status, so I prefer passing real argument vectors.

The call sites become brace lists: {dir_.string(), name}, {dir_.string()}, {first.string()}, {again.string()}, and in the bad-arguments test {}, {"/nonexistent/folder/for/texgen"}, {dir.string(), "nosuch.png"} and {dir.string(), "lock3.png", "landmap.png"}. The empty case needs care. The old string "" produced a command with only the quoted executable and the stderr redirect. The new empty vector, once the executable is inserted, gives the same argv. The multi-file case now passes each member name as its own argument rather than relying on the shell to split on spaces.

The old command sent stderr to /dev/null. What run_program does with the child's output when capture is not asked for still needs a look in the helper. The assimp test passes true to capture it, so the default is probably to leave output uncaptured. If it is inherited, failing texgen runs will print their errors into the test log, which is acceptable and arguably more useful. I also rely on run_program reporting a start failure in a way that makes exit_code non-zero, or at least not 0. Otherwise the refusal tests could pass for the wrong reason. That is worth confirming in the helper.

No test expectation changes. The table-format, per-member, determinism and refusal tests still assert 0 for success and non-zero for each bad invocation. The directory count of exactly 2 still pins that naming members writes only those members. The benefit is that these assertions now check the generator's own exit code with arguments delivered verbatim. A later test could add a folder whose name contains a quote or a space to show that arguments are no longer reinterpreted.